The marker balls on the picture drift out of step with the points. After deleting, undoing, loading, dragging or entering and leaving a test, a ball can be misplaced, shown when it should be hidden, or left hidden. Link points must stay hidden during a test. A screen reader must also be told the current state each time.

Right now every handler keeps the balls in sync by hand. alPulsarAnadir moves a ball to the place mark and shows it. alPulsarEliminar shifts the balls down one slot and hides the last. entraEnModoTest hides the links. saleDeModoTest shows everything again. recolocaImagen hides all, places all, then shows the non-links. muestraPuntos and vaciaPuntos each have their own loops. Any path that changes dibujo without going through one of these, an undo for example, leaves the balls stale. Each handler also has to remember to call describeMarcadores.

I'll write a single redibujaMarcas that walks every slot up to marcaLugar.index(). It hides slots past dibujo.cuantos() and places each remaining ball from its target. A ball is visible unless a test is running and its target is a link. It ends with describeMarcadores. I'll subscribe it to dibujo.alCambiar so any change redraws. The handlers then drop their own show, hide and move code and just call it where the test state changes.

One catch is that a freshly added ball sits at the place mark rather than at its computed position. Placing everything from targets would make it jump. So I keep a map from target id to that spot. colocaMarcador erases the entry, alSoltarMarcador erases it before the move, and muestraPuntos clears the whole map.

Tests should check a few things. A just-added ball stays at the mark until a zoom or drag. Deleting a point hides the last slot. Links are hidden during a test and come back afterwards.